When I open an address-carrying file such as a hex file for a device, data that the toolchain writes at a device-specific address of its own (for example EEPROM contents in an .eep-style layout) does not land where the device buffer expects it. Gaps the file does not cover should show the device's blank value. I should also get a notice when a file looks like a different format than the one it is read as.

Today, after a successful read that did not fall back to raw, OpenFile copies the whole hex-editor buffer into a vector and hands it to Device->FileToBuffer, whatever the file format. That treats every file as a flat image, so an addressed format cannot say "this area belongs at this device address". Devices now describe their file windows; the AT90S23, for instance, reports one EEPROM window at FileEepromAddress of size e2cap when EEPROM is selected and e2cap is not zero. So for any non-binary format I place the file through the device instead: PlaceFile takes the device, the editor's data and size, and result.Held, and gives back the bytes to show. I then set the last index from their length and copy them into the editor. Plain binary keeps the existing FileToBuffer path, because a binary file carries no addresses to map.

Separately, when result.LooksLike is not dfBinary and there was no raw fallback, I set the fallback text from LooksLikeText so the user hears about a suspected format mismatch. Tests should pin down that an EEPROM-window record lands at buffer offset 0, that uncovered bytes take the blank value, and that binary files load exactly as before.